The usage text for `zelvik-cli tasks add` breaks its option list across two lines. The continuation line, with --minute, --second, --content and --config, then looks like a description line rather than part of the command. The synopsis should read as one unbroken command line, so users can see every option belongs to the same invocation.

In kTasksUsage, each command follows one layout: a synopsis line indented two spaces, then description lines indented six. The `tasks add` synopsis wraps after `[--hour H]`, and its remainder sits at the six-space description indent. So `[--minute MI] [--second S] [--content TEXT] [--config FILE]` reads as prose about the command rather than as part of its syntax. Someone copying the synopsis, or a tool splitting on indentation, would probably lose those four options.

I'm joining the synopsis into a single line rather than indenting the continuation differently. The other synopses each sit on one line, and no other wrap convention is established in this string. The line gets long, but that is preferable to an ambiguous layout. The description text stays exactly as it is. Any test or golden output that compares the full usage text will need updating, so it is worth checking whether one exists. A check should pin down that the whole `tasks add` synopsis, through `[--config FILE]`, appears on one line.